A script run applies every filter variant of a step one after another on a single thread. Steps with many variants take a long time even on machines with several cores. I want a non-literal run to be able to spread that work over several threads. Every file the run writes (stakes, rating, log, status texts, check points) must stay byte for byte the same as a one-thread run, whatever the thread count.

Today `RunVariants` calls `combs.ApplyFilterVar` for each variant in turn on the thread that owns the Session. Variants that start from the same list (FULL, EXCL) do not depend on each other until their effects are applied. So they can be computed ahead on workers, each with its own engine over the shared table store, and replayed on the owner in order. CURR starts each variant from what the previous one left, so it stays serial. The literal run also keeps one thread.

The runner gets a jobs setting that builds a pool in `BeginRun`. Before a variant is taken from the pool, I check that the list still equals the start list. A variant nobody has started yet, or one that needs the owner, falls back to applying it directly. Stops can happen mid-step, so the step's end has to go through a guard. The golden tests are where determinism gets pinned. `RunCase` takes a jobs count that defaults to 1, so the existing test is unchanged. A new test compares every output file of a one-thread run against runs with 2, 4 and 8 threads. A mismatch names the thread count, which should catch ordering or replay differences across all script cases.